When a dish bowl appears on a phone, the table does not clear properly. The dispenser can drop to a spot that is still on screen, because a phone's screen reaches below the scaled canvas. A pot the player is still dragging stays in their finger instead of leaving. Pots can also be sent to the wrong side. Everything should leave the table cleanly on phones as it does on tablets.

In dishBowlWillAppear the dispenser's away position is computed once, as its current y plus kDispenserAwayDrop scaled by the width factor. On a phone the canvas scaled by the width's factor covers only the top of a taller screen, so that spot can still be visible. I keep the existing drop but take the larger of it and view()->bounds().maxY(), which puts it below the screen's bottom edge. On a tablet the drop should already reach past the bottom, so behaviour there is probably unchanged, but that is worth checking. The pots decide left or right by comparing origin.x against kCanvasMiddle, which is an unscaled canvas value, while their frames are in scaled coordinates. I compare against kCanvasMiddle * sx instead.

A pot still being panned would keep following the finger. It would stay on the table through the washing-up and lie over the pieces going into the bowl. So I turn panning off on both pots before the kClearTable animation starts. Whether panning gets turned back on later still needs a look. A test should check on a phone-sized view that the dispenser's away y is at least the bounds' maxY, that a pot in mid-drag ends up off the table, and that a pot right of the scaled middle goes to kPotAwayRight.